When I run trov unattended with -PROJECT and -CREATE, the movie always goes to the project's own Output-AVI. Scripts can't choose where it lands without editing the project. When stderr is not a terminal, every per-frame status text ("Writing frame …") becomes its own line and buries everything else in a log. There is also no way to see from the command line which transition effects exist, and a mistyped switch gets no warning. I want `--output` to pick the movie path for -CREATE and `--list-effects` to print the effects. I want redirected output to show progress in coarse steps, and unknown arguments to be named in a warning.

Today `CTerminalView` has two modes. On a terminal it rewrites one status line with `\r`. Otherwise `OnStatusText` prints every text as its own line, and `OnProgress` returns at once, so redirected output never carries a progress figure. Creation sends a status text for every frame, "Writing frame " and "Cropping picture ". Under a pipe or a CI log that means one line per frame and no sense of how far along the run is. That per-frame flood is the real problem with plain output, more than anything missing.

For plain output I drop the per-frame texts and keep the rest. Progress is printed only for the overall ("complete") figure, and only when it crosses into a new tenth, tracked in `m_lastTenth`. A percent below the last recorded tenth means a new run has started, so the counter resets. I rejected printing every progress callback, because that just swaps one flood for another. I also rejected any time-based throttle, because it would make the output vary between runs and be hard to test.

The output path belongs with -CREATE. `--output file` overrides the project's Output-AVI for that run only. The usage text needs updating to say so. While I'm there, the usage lists `--make-complete-project` and `--list-effects`. `--list-effects` is handled in `RunTrov` from the leftover arguments that `ParseCreateOptions` does not consume. It prints the built-in effects, then the plug-ins, each with a right-aligned number. Any other leftover argument gets an "ignoring the unknown argument" warning. The usage text probably should not appear in that case, because the user did ask for something. I still need to check how the current code treats leftover arguments before settling this.

In the CLI test file I want an end-to-end test of -CREATE with `--output`. I build a 160×120 BMP with a gradient and a project file with two picture entries. Each shows for 30 frames, and the first fades into the second over 10 frames with Cross Dissolve. The project's Output-AVI points at project.avi. I need a codec settings file, so I call `MakeVideoCodecSettings("MJPG", 9000, …)` and save it. That means including the codec settings header and the DIB picture header for the BMP. The test runs trov with the project, the codec file and `--output asked.avi`.

The assertions are:
- the exit code is 0;
- asked.avi exists and project.avi does not;
- the success line names the asked path, with the program's existing spelling "Output-AVI sucessfully written: ";
- both "Progress: 50 %" and "Progress: 100 %" appear;
- "Writing frame" never appears.

The test runner is not a terminal, so this exercises the plain path directly. Finally, ffprobe counts the decoded frames. The count must be 30 + 10 + 30, which shows the transition adds its frames between the two pictures rather than overlapping them.

A second test runs `--list-effects --no-such-switch`. It expects exit code 0, the line "   1  Cross Dissolve" and the line " 127  RGB Move", which pin the numbering and column format at both ends of the built-in range. It also expects the warning quoting the unknown switch and no "Usage:" text. The header comment of the test file should mention -CREATE now.